A profile's parts (trace, cotation points, design elevation, ground lines) and the study parts kept with it (road parameters, computed profiles, cotations, surfaces, assignments) are public members, so any caller can change them and no one can tell afterwards whether a profile was touched. Profiles should be read through accessors and changed only through explicit modifiers, so that a change can be detected by comparing change stamps. The test helpers, including the finiteness check over a route's profiles, must keep working when those members are no longer reachable.

The helper `finie` walks every profile of a route and returns false if any number it can reach is not finite. It reads the profile length, each distance in `pointsCotes`, the Z of the design elevation and of each ground line at a few sample abscissas, the road parameters' `valeursFinies()`, and every computed surface in `ptravCalcules`. All of that reads the public members directly: `p.pointsCotes`, `&p.elevationProjet`, `p.elevationsTn[k]`, `etude(p).paramsVoirie`, `etude(p).ptravCalcules`.

Those members are becoming private, with const getters for reading and `modifier...` calls that stamp the profile as changed. `finie` only reads, so every access should go through a getter: `getPointsCotes()`, `getElevationProjet()` (which now returns a const pointer, so it goes straight into the vector of `const axeElevation*`), `nbElevationsTn()` with `getElevationTn(k)` (now const), and `getParamsVoirie()` / `getPtravCalcules()` on the study. Reaching for a modifier here would be wrong even though it compiles on a non-const profile, because a plain check would then mark the profile as changed. Since `p` is a const reference, the getters are the natural fit anyway.

Nothing else about the check changes. It samples the same abscissas, skips a value whenever the lookup returns false, and returns true only once every profile passes. Other test code has to move the same way: the storage tests and `remplirProfilRoute` need the new accessors, and anything still touching the old names should be looked for. A useful test is that running `finie` on a filled route leaves `modifications()` equal before and after.